Start-up keeps a separate global pointer to the kernel's AT_RANDOM bytes next to the saved auxiliary vector. That is two records of the same start-up facts. Code outside start-up should read auxiliary entries, AT_RANDOM included, from the one saved vector through a shared lookup. Entries that are missing should still read as empty.

Today the startup header exports these two things, among others. One is start_random_bytes, the 16 AT_RANDOM bytes or null, which runtime_start fills in from the random pointer it finds. The other is auxiliary_vector, the type/value pairs up to type 0, which getauxval reads. The random-bytes fallback copies from start_random_bytes when the kernel has no getrandom. The stack guard is set in runtime_start from its local random pointer. So the exported pointer duplicates something auxiliary_vector already holds.

I'll drop start_random_bytes and declare a small lookup, auxiliary_value(type), that returns the entry's value or 0 when the type is absent. The random fallback then casts auxiliary_value(AT_RANDOM) to a pointer and keeps its null check. That way a missing AT_RANDOM still gives zero words.

runtime_start keeps using its local random for __stack_chk_guard, so the guard is unaffected. getauxval probably should share the lookup; that still needs a look. The lookup must also cope with auxiliary_vector being null before start-up has run.

Tests should pin down three things. A present AT_RANDOM gives the same 16 bytes as before. An absent type returns 0. A lookup before start-up does not crash.